Each test suite and benchmark carries its own copy of a temporary-folder helper. The copies differ in prefix, in how they report a failed creation, in cleanup and in accessor names. We want one shared helper used everywhere, so that scratch folders behave the same in every test and are always removed.

In this header, the SWF stream tests define their own TempDir. It calls mkdtemp on a "swf-test-XXXXXX" pattern and never checks the result. The destructor runs remove_all and ignores errors, and the accessor is spelled Path(). The editor, uninstall and pixmill tests and the benchmarks each have a slightly different version. Some throw on failure and some only add a gtest failure. The pixmill bench falls back to "/tmp". The editor copy restores owner permissions before removing the folder. I am moving all of these onto one class, movitest::TempDir in common/TempDir.h, and keeping a local alias here. That way the test code keeps saying TempDir.

Doing this means the shared class uses path() rather than Path(). Every call site in the FSWFStream and FObjCollection tests has to switch to the lowercase name. I considered adding a Path() shim to the shared class, but I would rather have one spelling everywhere. The shared class probably still needs a check that it refuses copies, reports a failed mkdtemp, and removes folders whose permissions have been tightened. A test should show that the folder exists while in scope and is gone afterwards.